Reading the language table for one or a few languages still builds the whole document tree, even though only the wanted languages' texts are used and the rest (dozens of languages) are thrown away. Loading should touch only what is needed. The results must stay exactly as a full read gives them, whatever shape the table has.

Today the lazy path in the localizer probably still parses the whole table into an s::xml::Node tree. readLanguages takes that root, and fillTexts walks every entry for the wanted packs. That costs time and memory for the thirty-eight other languages on every fill. The program's own table has a fixed, simple shape: entries with an id, a note, then text elements with no attributes and no elements inside. So a byte scan can pick out the wanted tags directly. I would rather add the scan alongside the parser than replace it. The parser takes any shape, so a scanTexts that gives up and returns false can fall back cleanly. readTexts decides between the two. readLanguages changes to take the languages element, since the scan can cut that span out itself without a root.

The edge cases that must send the table to the parser, or match it, are comments or attributes among the texts, a nested element, foreign elements among entries, an unclosed entries element, and a NUL in the bytes, where the parser stops the document. Cases the scan itself should handle are self-closed texts and entries, escaped ids, keyed entries, other language orders, and a first text in an unknown language, which serves as the others' fallback. The test should load each shape both whole and lazily and compare every text of every pack, plus the keyed lookup.